The canvas module's shared state (the preview list, the clipboard, the clipboard's source canvas and the plugin set) is open as public data that any caller, tests included, reads and writes directly. Because of that, the rules around that state are easy to break from outside: for example, the clipboard source has to be forgotten when its canvas is destroyed. The wanted outcome is that this state is only reached through the module's own interface, with no change in behaviour. The dialog-model tests here should check the preview list the same way as before.

Today the dialog-model tests read the preview list straight off the module through its public `preview` member. They dereference it to count shapes and fetch rects. The offset, parallel, paste-array, rotated-copies, new-text and text-dialog tests all do this. They check that BuildPreview fills the list (one shape, five shapes, a non-zero count) and that Ok or Cancel leaves it empty. Elsewhere the canvas code does the same kind of thing. It calls `m.preview.get()`, reaches into `m.plugins.inkPanel` and friends, checks `m.clipboard`, and assigns `m.clipboardSource = this` directly.

The need comes from the module being a bag of public fields. Any code can reseat the clipboard, overwrite the source pointer or swap plugins, and nothing in the module controls it. The clipboard source matters most. A test elsewhere depends on it reading null once its canvas is gone. That invariant is easier to keep if writes go through one place. So the module is being reshaped to expose its state through accessors: a pointer-returning Preview(), Clipboard(), ClipboardSource() with a matching setter, and Plugins(). The fields then become the module's own business.

In this file the work is mechanical. Every `canvas::Module().preview->` becomes `canvas::Module().Preview()->`. I could have kept `preview` public and changed only the clipboard fields, since those are where the invariant lives. But a module where some state is behind methods and some is not is harder to reason about. The canvas's DrawListFlat call already needs a raw pointer rather than the owning smart pointer. Returning a raw `CShapeList*` from Preview() fits that and keeps ownership inside the module. Friend access for tests would be another route. That would leave the tests tied to internals, which is the thing I want to stop.

Edge cases are few because behaviour should not move. The tests already dereference the preview unconditionally, and the renderer passes it to DrawListFlat, which tolerates null. So Preview() has to return the same object the old member held, not a fresh list per call. Otherwise counts taken before and after Ok or Cancel would stop meaning anything. In the rotated-copies lambda the loop re-reads Preview() on every iteration. That is fine as long as the accessor is cheap and stable. The count-after-Cancel checks depend on the module still clearing the same list it hands out.

Beyond this file, every other user has to switch over. That covers the dialog-window tests, the clipboard-forgetting test, the auto-backup test's `Plugins().jobForge` call, and CCanvas's copy, paste, command-state, grid-step, repaint and drawing paths. CopySelection and Paste are probably best reworked to fetch the clipboard pointer once into a local and go through the source setter and getter. Whatever clears the source on canvas destruction likely needs a look too, so that it uses the setter rather than the old field.

No new test is needed in this file. The existing expectations are the contract. The preview holds exactly the shapes BuildPreview made, with the same geometry within tolerance. The preview is empty after Ok, Cancel and the early-out path of the text dialog. Undo step counts do not change. If those still pass unchanged through the new accessor, the refactor has preserved behaviour. The clipboard test elsewhere separately pins that the source reads null after its canvas is destroyed.